CupsFilter has grown long. In the middle of its error handling sits a block that sets the file mask, builds a markglean command line by hand and runs it. Because of that block it is hard to see where the filter's control flow goes and how a failed status is turned into a stopped job. I want that step separated out so the filter reads as a sequence of steps. Behaviour must not change: same mask, same arguments, same strict handling, same status.

Today CupsFilter first duplicates standard output. It then calls sys::Umask(027) so the group, which a non-root backend runs as, can read the part file. Next it fills a seven-slot char* array: argv[0], "-q", "--strict" only when strictness is not Strictness::kOff, "--", "-", partName, and a terminating nullptr. It calls Markglean with the count, the array and &reporter. A nonzero status removes partName and reports why the job stopped. All of that sits inline, so the function mixes argument plumbing with job policy. I'll move the mask and argument building into a helper in the anonymous namespace, next to Remove. It takes the strictness, the program name, the part path and the reporter, and returns Markglean's status. The umask comment moves with it, because the mask exists only for this step.

At the call site an if with an initializer keeps status scoped to the failure branch, the same way the old const did in practice. I am not changing the argument order or the array size. Seven slots still cover six arguments plus the terminator. The string literals stay as local char arrays because Markglean takes non-const char**. The helper takes the reporter pointer, not a reference, matching Remove. A test should check both strictness cases: with strictness off, no "--strict" is passed; otherwise it is. It should also check that a nonzero status still removes the part file and reports the job as stopped.